When the project runs as game B, the chapter map is still game A's map. It has game A's nine buttons, the picture view, sway grids and a station column, and game A's button sprite and tooltips. Game B's map is a different screen. It has a single bank with eight buttons in a different order. Its stations stand in three columns of four, and it has a chapter book that opens to show the current station's text. Game B needs its own map so that players can choose modes and shapes, start a level and read the chapter text. Game A's map must stay as it is.

Today CMapScene assumes one layout. Setup, Update and Render all run game A's logic. The nine buttons follow kMapButtons, with tooltips from kMapButtonTooltips. The hotspots come from kMapHotspotTable, and the last of them opens the picture-view overlay. StationPosition places twelve stations in a column near x 748–780, spaced by 158 per group. ButtonCircle reads the buttons from sprite set 4 of menuBank. None of this fits game B. Its bank keeps the button frames in set 3, and its buttons run Back, three modes, Play, then three shapes. It has no picture view, and its stations sit in a grid.

I could subclass the scene or write a separate class. Other code already treats CMapScene as the one map object, and the two maps share a lot: activated and glow per button, the fade, menuBank, the hotspot struct and the button-circle hit test. So I keep one class and branch on Edition().isGameB at the entry points. Setup forwards to SetupB and Update forwards to UpdateB; Render probably gets the same forward to RenderB. Game B's pieces go in as private members: progress, entry, book, ambient, back-and-play, left press, buttons, level bar, book drawing and station text. They live in their own source file. The header comment documents game B's button indices, and named constants fix the indices: kMapBButtonBack, kMapBButtonFirstMode, kMapBButtonPlay and kMapBButtonFirstShape. kMapBButtonTooltips and kMapBHotspotTable sit next to game A's tables. Game B has three hotspots, and the book's hotspot comes first so InBookHotspot can read entry 0.

The shared helpers need to learn the edition as well. A static ButtonCount() returns 8 or 9. UpdateButtons and UpdateHotspotTooltips loop to it and pick the matching tooltip and hotspot table. Without this, the loop would run past game B's eight frames and index past game B's tooltip table. ButtonCircle picks set 3 or 4. StationPosition gets a game B branch: x is 636 + 64 * group and y is 56 + 60 * row. The comment notes that these stations are drawn unscaled. The Update comment notes that game B ignores the menuView flag, because its map never stands behind the main menu.

The book needs its own state. MapBookState is an int enum with negative values for the three closing steps, 0 for closed, 1–3 for lifting, turning and opening, and 4 for open. Counting up through -3..-1 back to 0 mirrors the opening steps and keeps "closed" at zero, so a zero-initialised member means closed. bookTimer runs from 0 to 1 within a step. While the book is closed it reuses that field to hold how far the hover rocks it, so I don't need a second float. stationText starts at kFirstStationText, 209, and there is one text per three levels, so a level maps to 209 plus level/3. An edge case is a level beyond the last station. The text index should probably be clamped so the page never reads a string past the book's range, which still needs checking against the string table.

SetupB has to keep the contract of Setup: it returns 0, or the failing load result with the bank left unloaded, so the next call retries. It must also guard the save-block mode slot before indexing, as game A's path does.

A test should drive game B's map through the OpenGL device headlessly with game B's content. It should render the map with the book closed and again with the book open over the darkened map, then read the back buffer. It should check that the frames are not blank, that the open-book frame differs from the closed one, and that the page shows the station text. It should also write PNGs for a person to look at. Small unit checks can pin ButtonCount and StationPosition for each edition.